The HTTP client's tests cover too little of what a hostile or careless server or proxy can send. The client needs tests that pin down the following. A proxy's or server's reason phrase reaches the error text as readable, bounded text. A CONNECT tunnel's opening answer says nothing about the reply. Concatenated gzip members and zstd frames decode in order, while other trailing bytes fail the body. A small compressed reply that would expand to about a gigabyte fails at the request's bound or deadline, with memory bounded and the event loop still responsive. A HEAD reply is complete without a body.

Today the proxy test only checks that a refusal's error text contains "407 Proxy Authentication Required". Nothing says what happens when the reason phrase carries escape sequences, bells, DEL, a U+2028 line separator, or a few hundred characters of UTF-8. The client is gaining a readableReason step that decodes the phrase as UTF-8 or else Latin-1, turns each control character or line separator into a space, trims the result, and cuts it at kMaxReasonLength, which is 200. A cut phrase keeps 199 characters, or 198 where the 199th would split a surrogate pair, and adds an ellipsis. The tests should pin each of these rules with exact expected strings. For proxies, I'm changing the check to a prefix, "the proxy refused to connect to", plus a suffix that holds the cleaned reason. For direct replies, a new reasonPhrases test compares the whole "Error transferring … - server replied: …" message and asserts that no character satisfying isControlOrSeparator survives. I'm also including a server's own 407 there, because without a proxy in the path it must read as the server's reply and not as a proxy's refusal.

To feed those answers I'm giving ConnectProxy settable refusal and tunnelOpened answers. The proxy test gains proxyAnswer and said columns, and proxyAnswer goes to whichever field fits the row's kind. The tunnel rows open with a Content-Length of 99999999999 or a garbage "none". The 200 from the CONNECT step belongs to the tunnel, so the real reply behind it must still come through. The event-source test file gets the same rows.

For compressed bodies, the cut-reply table gains cases for a second gzip member and a second zstd frame, which must concatenate the way zcat does. Half a trailing member that is then closed must fail with "compressed body ended". Bytes that are not a member, including a single zero byte, must fail with "goes on after its end". Deflate and br get the same rule, so every coding fails on trailing data.

The resource tests are the heaviest part. compressionBombs draws its rows from a shared helper so the event-stream tests can reuse them. The rows cover each coding, chains, five zstd stages, trailing streams and padding that decodes to nothing. Each must fail with its row's reason, keep DecodingCost within its bounds, and show the server hung up exactly once. The deadlineDuringABomb test raises maxReplyBytes to 1 GiB, so only the 300 ms deadline can stop the transfer. It adds a zero-interval timer that burns 2 ms per turn. With the decoder limited to kDecodeSliceBytes (256 KiB) per turn, that caps decoding at about 128 MiB a second, so the deadline comes first. The test then asserts the failure lands before kDeadlineMs plus kMaxDecodingStallMs. If the decode ran in one go, that assertion would catch it.

A HEAD test closes a gap in the framing logic. The server sends headers naming a compressed length, a length past the bound, or chunked br, and then holds the connection open. The reply must still be a 200 with empty data and no error. If the client waited for a body, the test would time out. To support this, exchange takes an optional method parameter whose default stays "POST", so existing callers are unchanged.

Finally, the Q_DECLARE_METATYPE for RawReplyServer::Scheme leaves both test files. That is probably because the shared bomb helper builds rows with that column and now declares it itself. Declaring it twice in one translation unit would not compile, so I need to check where that declaration ends up.